Mail from older mail programs often refers to its embedded images by a bare file name, or by a relative path whose last segment matches an attached part's name or location. It does not use "cid:" addresses or an exact Content-Location. The preview shows such images as broken, even though the bytes are right there in the mail. The preview should find these images among the mail's own parts. It should still not load anything from outside the mail. I also want to be able to look at the result under the screenshot program. I want to check it both for a freshly opened store and for one loaded back from a saved snapshot.

Right now the screenshot program takes a store path, a picture name, an optional folder name, and an optional fourth word: month, properties or contacts. It builds the main window, calls OpenAndScanStore on the absolute store path, finds the folder in the tree and saves a picture. It has no store of its own for this case. It also has no way to go through the snapshot path. The preview fix itself belongs to the page unpacking: a lookup by the lower-cased last segment of a part's file name and of its Content-Location, reached only for relative addresses. My job here is to make that visible.

Rather than ship a binary PST fixture, I let the program write the store itself. When the first argument is the literal word "images-by-name", I write a store into the scratch directory and open that instead. It holds one mail naming its images by file name. The writer lives in its own header, ImagesByNameStore.h, with WriteImagesByNameStore returning false on failure. On failure I print which path could not be written and exit with 1. That means storePath can no longer be const. I compute the flag from the raw argument before it is made absolute, because a relative "images-by-name" would otherwise turn into a path in the current directory.

For the snapshot case, I want the same code a user hits through File > Save Snapshot and File > Load Snapshot, not a shortcut. The loaded copy might keep its parts differently from the scanned one, and the file-name lookup has to survive that. After the scan, I save the first open store's snapshot to scan.qsnonp in the scratch directory. Then I call OnLoadSnapshot. Its browse dialog is normally interactive, so I set m_runBrowseForFile to a callback that fills the CBrowsePathEdit with the snapshot path. That needs ui/BrowsePathEdit.h.

Edge cases matter here. If m_openStores is empty because the scan failed, or SaveSnapshot reports an error, I print the error and exit with 1. Before returning, I clear the message box service with SetMessageBoxService(nullptr), the same way the program's other early exits probably do; that still needs a look. I leave the usage line as it is. The header comment gets the new word and the new store name. A snapshot run with month or properties is not possible, since the fourth word picks exactly one mode.

The screenshot program is not a test, so the real pinning belongs in the preview page tests. A relative name must find the part in any letter case, whether it matches through the attached file name or through only the last segment of a location. Full http or file addresses and unknown names must still give nothing. Where two parts share a name, the first one keeps it.